When pin verification finds a mismatch, the report only says, for example, "Pin 5: Aspect 2 does not compare". It does not say which byte or step differs or what each side holds, so the user has to dig through the configuration by hand to find the fault. Each pin finding should name where the first difference is and show the configured value beside the controller's value, in readable terms. Every verify report should also end with a short summary after its verdict, such as "Compared 32 pins: 1 difference.", so the user can see what was checked and how much differed.

Today each pin comparison emits a bare line such as "Pin 5: Pinconfig does not compare" or "Pin 5: Init does not compare". The verdict lines "Verify OK" and "Verification Stopped" follow, and nothing else. The comparison code already holds both the configured value and the controller's reply at the moment it decides they differ, but it discards them. So the fix for the messages is local: keep the two values and print them as "BrixoConfig = <…> Brixo = <…>". I use the ": …" form for single fields and "at byte N", "at step N" or "at the PWM levels" where a location inside a block matters.

I could dump whole byte blocks on a mismatch, but that floods the report. I keep one line per finding as the tests expect, still one line per aspect and not one per step, and name only the first step that differs. Values are rendered the way a user thinks of them: aspect counts as "4 aspects", steps as the action name with its four fields, such as "Jump (4, 2, 6, 1)", DCC as "2 B-DCC, 1 X-DCC", and the device pointer as "head pin 2". An init byte of 0x7F means no init and shows as "none". The seven-bit split case must show the reassembled value, 129 against 1, not the raw split byte. Cases that must stay silent, like servo range bits in the high half or an init byte that is not an aspect byte, keep producing no line.

For the summary, the report needs to count findings separately from informational lines such as "Start Pin Verification". I route every finding through a distinct difference-appending path and bump a counter there. The event-control and general-settings verifiers need the same switch, including their "Function not supported" and mask lines, so the summary counts findings from every section. The untagged address byte line "Pin Address Configuration: Invalid Response 2" also counts, since the parameterized test expects the count to equal the number of lines.

Each verifier also records what it covered, but only when it runs to the end. Pins record "32 pins", and event control and general settings record their own names. When a wrong reply stops pin verification, nothing is recorded as compared. Instead a partial note like "4 of 32 pins" is stored, so the summary can still say how far it got. The closing step replaces the plain verdict with the verdict plus a summary line. Examples are "Compared general settings, event control and 32 pins: no differences." and "Compared general settings: 1 difference.", with the singular form for one. The deferred single-section commands now end without a trailing line break after the summary.

Other places that matched old text need updating. These include the sequence tests, the closing-word tests and the CLI tests, which now find the verdict on the second-to-last line. The CLI pin-numbering test should match by prefix, since the detail after "at step 0: " depends on the data. The header comment on VerifyAllSequence should describe the summary as well.

In this test file I pin down the exact detail text for every difference case. I also check that the difference count equals the number of finding lines and that a full run records exactly "32 pins". The PWM short-report case and the zero-based numbering case are updated to the detailed text. In the stop cases, I assert that nothing is recorded as compared and that the partial note reads "4 of 32 pins".